Help topic text currently reaches the viewer as raw hard-wrapped lines, so it wraps badly and loses its structure when the window or popup is resized. Topic text should reflow into paragraphs. Indented passages should stay indented, and a blank line between passages should still show as a gap. Line endings (LF or CRLF) and stray spaces should make no difference.

`HelpFile::Parse` gives each topic a `Text` string. Its existing tests only pin down that blank lines around a topic are dropped. Whatever shows that text in the help viewer or what's-this popup probably gets it as-is, line breaks included. Prose written for a fixed width then breaks in odd places in a wider or narrower window. I want a pure step, `HelpBlocks`, that turns topic text into a list of `HelpBlock`s, each with an `Indent`, a `Spaced` flag and the reflowed `Text`. The display side can then map these onto paragraphs with margins. Keeping this step out of the Qt widget code means it can be unit-tested on its own.

The rules need pinning in a test:
- Consecutive lines at the same indent join with single spaces.
- A change of indent starts a new block even without a blank line, and that block is not spaced.
- One or more blank lines, including lines holding only spaces, mark the next block as spaced, collapsing to a single flag.
- The first block is never spaced.
- CR before LF and trailing spaces are stripped.
- Text made only of blank or space-only lines yields no blocks.